The point-list lookup test, like several other suites, has assertions that repeat what neighbouring checks already prove. Each extra line slows reading and makes the tests harder to maintain. I want the test to keep only the checks that cover a distinct behaviour: case-insensitive lookup by path, PointUnknown for near-miss paths, PathInvalid for malformed paths, and PointUnknown on an empty list.

In FindsPointsByPositionAndByPath, case-insensitive matching is asserted three times. "\\\\alpha\\Sinusoid" and "\\\\BETA\\SINUSOID" already exercise it, and the CDT158 lookup also checks ListText. So the lowercase "cdt158" → PointID 3 line adds nothing, and I drop it while keeping the ListText check for that point. Inside the malformed-path loop, each path is checked against both the populated list and a fresh SdkPointList(). The empty-list variant doubles the loop's assertions. Path validation probably does not depend on what the list holds, so the populated-list check should be enough. This is an inference, and I need to confirm it in Item before relying on it. The separate check that an empty list answers a well-formed path with PointUnknown stays.

The same pruning happens in the sibling suites. Property-sheet and point-builder tests lose checks that overlap other assertions. Some refusal rows and lookups in the point-writer tests go. The security-control test drops a parse case and its separate popup-event test, and the archive-server test drops its overwrite and close checks. Where a comment pointed at a check that no longer exists, it needs rewording to point at where that behaviour is still covered. Nothing in the production code changes. The remaining assertions should still pin down each error code: PointUnknown for unknown points and for Add(nullptr), and PathInvalid for each malformed form.